The canvas's picture adjustments are set through a scattered collection of per-value setters. There is setExposure, setBlur, setSaturationBackground, setVignetteValue and so on, and the treatment is chosen by a filter-name string such as "CISepiaTone", "Aged" or "SilverBlue". A mistyped name gets past the compiler, and each setter triggers its own change. The adjustments and treatment should instead live together as one settings value with a typed treatment, changed as a whole. Every caller, including the benchmarks, needs to use that path. The goal is that what gets measured and tested is the path the app actually takes.

The benchmarks configure the canvas with the old per-field calls. The sepia drag, look-click, result-image and autosaving benchmarks call setBackgroundFilterName("CISepiaTone"). The slider benchmark sets the blur once with setBlur and then toggles setExposure between 0.2 and 0.3 each round. ResultImage_24MP_Sepia toggles setExposure between 0.01 and 0.0 so that every round misses the cached result. With the canvas moving to a single PictureSettings value changed through changePictureSettings, and a Treatment enum replacing the string names, these calls will no longer compile. They also would not exercise the real route if kept as thin wrappers.

I'll rewrite each call as a changePictureSettings lambda that edits one field. The treatment becomes Treatment::Sepia. The blur and exposure move to ps.foreground.blur and ps.foreground.exposure. I could keep shims like setExposure on CanvasModel that forward to the settings. That would make this file untouched, but it would leave two ways to change the same state, and the benchmarks would quietly time the shim rather than the settings path. The tests and the command-line tool are moving over too: the tool goes to name lookups through PictureSettings::adjustments(). So the shims would have no other users worth keeping.

Some details need care. In the slider and result-image loops the counter increment ++k now sits inside the lambda. It still runs exactly once per round, as long as changePictureSettings calls the lambda once. That is worth confirming, because the benchmark depends on the value actually changing every round. If the value stayed the same, the AdjustmentsBackAtIdentityChangeNothing test suggests the change count would not move and nothing would be re-rendered. The result-image benchmark would then time a cached answer. The 0.01/0.0 alternation in ResultImage_24MP_Sepia stays distinct, so each round is a real change. The lambdas capture by reference so that blur and k are reachable.

Beyond this file, the CanvasModel tests and the full-size result tests switch to the same helper. The old empty-string treatment maps to Treatment::Grayscale in the tests, which suggests grayscale is the default. The command-line adjustment table moves from member-function pointers to names. I should also check that nothing else still calls setBackgroundFilterName or the individual setters, and that every string filter name the app used has a Treatment counterpart.

The benchmarks themselves pin down only timing. The correctness guarantees live in the unit tests. Those tests should confirm that sepia still yields the 0.393/0.769/0.189 mix. They should confirm that setting equal values leaves changeCount unchanged, that background saturation 1 removes the toning, and that transparency survives each treatment and adjustment set through the new path. After that I'll build and run the benchmarks once to confirm each one still changes state per iteration.